On Windows, a name typed on standard input, such as a folder, a file to read or a chain's name, is passed to the system's calls exactly as typed. Those calls take UTF-8. When input is redirected, the text arrives in the ANSI code page, so any name with non-ASCII characters reaches the system as the wrong bytes and the file is not found. Typed names should be read in the same charset as the rest of the typed text, so that such names open the right file.

The Windows charset code already works out the charset of typed text through `typedCharsets()`. Console input is read as UTF-16 and handed on as UTF-8. Redirected input is in `charsets.redirected`. Names never go through that conversion, though. I will add `typedName`. It returns the text unchanged when it is already valid UTF-8, and also when `atTerminal` is set. Otherwise it converts from the redirected charset to UTF-8 with `convertText`. If the outcome is not Done, I keep the text as typed, so the system simply finds no such file and I don't invent a stop of my own. One limit remains: ANSI bytes that happen to form valid UTF-8 are taken as UTF-8. Pure ASCII is the same either way. On POSIX the bytes are the name, so the POSIX side probably needs a pass-through, and every call site that reads a name from input still needs a look.

While I'm here, `fromUtf8` rejects surrogates and builds surrogate pairs inline. The shared UTF-8 header now offers `utf8CharacterAt`, moved out of the web charset code, and `putUtf16Units`. I will use both instead of repeating that logic. `Invalid::Replaced` can't actually fire in this path, because the character has already been checked. A surrogate's encoded form still gives no bytes, and a character outside the BMP still yields two units.

Tests should cover four things. Redirected CP1252 input containing byte 0xE9 should come back as UTF-8 é. Valid UTF-8 and terminal input should pass through untouched. A name that does not convert should be returned as typed. In `fromUtf8`, an astral character should encode and a surrogate form should not.